Without -f, the converter is meant to refuse to overwrite an existing output file, but that check happens only before the conversion starts. A file that appears under the output name while the conversion runs can still be replaced. The refusal should hold right up to the moment the WAV takes its name. When it is refused, the user should see that the output already exists and that -f overwrites it, not a vague write failure. Separately, an exception thrown while converting one file should fail only that file, report the exception's text, and let the rest of the run continue.

Today `Reason` handles one special case: `NoAudio` on a regular input file. Everything else goes through `FailureReason` with the engine's system error. `ConvertInThisProcess` sets `g_run`, runs the converter and builds the result, with no exception handling at all. If anything throws, `g_run` keeps pointing at the progress bar, the bar stays drawn, and the exception escapes to whatever called it. Overwrite protection lived in the runner as an up-front claim on the output name (`OutputClaim`, `m_force`). That cannot cover a file created after the claim is made.

The engine now has `replace` in its options. With it off, the engine fails with `EEXIST` either when the name is taken at the start or when the final rename onto a new name finds something there. I am dropping the runner's claim and passing `-f` through as `settings.engine.replace`; where that field gets filled still needs a look. `EEXIST` alone would produce a generic failure text, so `Reason` needs the settings. When replace is off and the error is `EEXIST`, I `lstat` the output. If something is under that name, including a dangling link, I return `AlreadyExistsReason`. The `lstat` check keeps an `EEXIST` from some other cause from being reported as an existing output.

For exceptions, I move the body into an internal `Convert` and wrap it, so the in-process path and the worker path share one handler. On a catch I clear the bar, reset `g_run`, and return `Outcome::Aborted` with `what()`, or "unexpected failure" when the exception is not a `std::exception`. `Aborted` needs its own exit code (11) so a worker's result survives the trip back to the parent.

Tests should pin down the following. A file created mid-conversion without `-f` yields a failure naming the output with "already exists (use -f to overwrite)", and that file is left as it was. The same situation with `-f` replaces it. A worker that aborts exits with 11.